Opening a session with a large snapshot makes a full copy of the snapshot JSON before the session takes it. That doubles memory and adds latency for big documents. The snapshot should be handed over without that copy, and callers should see the same results as before.

Today the "open" handler receives `const Args&`, finds the snapshot with `store::member`, and builds `std::optional<json::value>(*data)`. That copies the whole snapshot tree even though the args object is never used again. With a const reference there is no way to move out of it, so the fix starts at the `Handler` signature: it becomes `Args&`, which lets a handler take ownership of an argument. Lambdas that still declare `const Args&` should keep converting through std::function, but I'll check every registration and the dispatcher. The dispatcher must now pass a non-const `Args`.

In the handler I look up the snapshot with `args.if_contains("snapshot")` to get a mutable pointer, then move from it. I read `kind` before the move. It comes from a different key, so the move does not affect it, but the order keeps that plain. The args object is left holding a moved-from value, so nothing after the handler should read "snapshot"; the dispatcher probably needs a look for logging or echoing of args. A test should open with a snapshot and without one (baseline) and check that `rev` and `records` match the earlier behaviour.